The session's end learns of the programs' remaining work through a socket whose name lives in the abstract namespace. Every user in the same network namespace shares that namespace, so another user's process can hold the name first or receive the reports. The socket should live only in the user's own private runtime folder. Where no such folder exists, the programs should just get their limits.

Today `SessionEndProgressAddress` builds "qor-session-end/" plus the mark, puts it after a leading NUL in `sun_path`, and returns 0 only when the name is too long. No file is made, but no ownership is checked either. I want the address to be a path under `XDG_RUNTIME_DIR`, and only when that folder passes every check. It must be set and absolute. `lstat` must see a real directory, not a link. It must be owned by `geteuid()` with no group or other bits. The mark must be non-empty. Otherwise the function returns 0. The mark has no fixed length, so I name the socket by the first 32 hex digits of its SHA-256. That keeps the name short and free of slashes, and keeps the mark out of it. A deep folder can still overflow `sun_path`, so the length check stays, and the returned length now counts the trailing NUL.

A real file brings work elsewhere. The listener's destructor has to unlink it. A socket left by an end that died makes `bind` fail with EADDRINUSE. A probe `connect` that gets ECONNREFUSED means nobody listens, so the listener can unlink it and bind again. The test should pin down each case: the user's own folder works; unset, open, another user's (root only), a link, a too-deep path, and a relative path all give 0. It should also check that the name starts with the folder plus "/qor-session-end-" and does not contain the mark.